Saving the twilight table as text from the main dialog follows its own path. It builds its own file-name suggestion, including the "Bruck/mur" slash fix, and writes and reports failures itself. The print, PDF and export outputs share one set of helpers for the same steps. The two paths can drift apart, so a fix to the naming or to the error box would have to be made twice. The text save should suggest names and report failed writes exactly as the other outputs do. Each source file's private copy of the same UTF-8 conversion helper should also go.

Today the outputs file keeps `WriteOutput` and a `FromUtf8` helper inside its anonymous namespace. `WriteOutput` writes through `WriteFileReplacing` and, on any result other than `SaveResult::Written`, shows `SaveFailureMessage` under the "Fehler..." caption. `SuggestedOutputName` takes only a `ShownTable` and an ending. It reads the country text, place text and place position, asks `SuggestedFileName` for the name, chops the four characters of ".txt", turns slashes into dashes and appends the ending. The dialog's `OnSaveTable` does the same suggestion work again from its combo boxes, keeping the ".txt". It then calls `WriteFileReplacing` itself. Its error handling probably repeats what `WriteOutput` does.

The duplication exists because the shared pieces are private, or they are tied to a `ShownTable` that the dialog has not built when it saves. So I will take `WriteOutput` out of the anonymous namespace and declare it in the header, with a comment on the whole-or-nothing write and the error box. That needs `<string_view>` there. I will also add an overload of `SuggestedOutputName` that takes the country, the place and the position directly. The `ShownTable` overload becomes a thin forwarder to it, so both callers share one body. The other way would be to build a `ShownTable` in the dialog just to get a file name. That drags in the sky input and rows for no reason, and the lists' texts are exactly what the function needs.

The local `FromUtf8` goes away here and in the other files that carry their own copy. `QString::fromStdString` decodes UTF-8 and uses the string's size, so names such as "Mrz" or places with umlauts come out the same. The dialog's `TableRows` can share a small `RowOf` helper at the same time. The dialog no longer needs to include the file-replacing header. The compare dialog also has a copy of the helper, so it changes with this work.

The print path uses `LayOutSheet(sheet).pageLayout` only to get the page layout. That lays out the whole sheet before the print dialog even opens. I will call `SheetPageLayout()` instead, which probably gives the same layout without the work. It still needs a look to confirm the layout really does not depend on the sheet.

There are edge cases. The chop of four characters assumes `SuggestedFileName` always ends in ".txt". The dialog will now pass ".txt" as the ending to get its old suggestion back. A place name with several slashes must have all of them replaced, which `replace` does. An empty place text still has to give a usable name. The dialog passes `currentIndex()` as the position, which can be -1 when nothing is picked. Whatever `SuggestedFileName` does with that is unchanged.

Tests should pin down a few things. Both overloads must give the same name for the same inputs. "Bruck/mur" must become a dash in the name with the requested ending. A failing write through `WriteOutput` must show an error with the "Fehler..." caption and a message naming what was saved, for example "die Tabelle". A successful write must show nothing.